Any command that changes a tag (writing, locking, killing and the like) run without --epc or --mask quietly acts on whichever tag answers first. That is easy to do by accident and hard to undo. Such commands should refuse unless the user explicitly gives --any, should reject --any together with --epc or --mask, and should report which tag they acted on.

Today parse_target is the only way to pick a tag. It leaves epc_words at 0 when neither --epc nor --mask is given, which means "any tag". A mask sets it to 0xFF. That default suits inventory and reads, but a write or lock inherits it silently. I want to keep parse_target unchanged for read-only commands and add a stricter path for commands that change a tag. That path is a kChangeTargetOptions set that adds the --any flag, plus parse_change_target, which calls require_chosen. I keep require_chosen separate and declared in the header so that a command that parses its target some other way can still apply the check. require_any holds the refusal message so that other refusals can reuse it. Giving --any when --epc or --mask already picks the tag is an error too, rather than being ignored.

The tag commands also need to say which tag they touched. target_value returns "any", the EPC in hex, or a description of the mask with its bank, start bit and bit count. The start bit comes from the two address bytes, taken high byte first. The header comment describes a structured object, so that comment and the return value still need reconciling. The tag commands have to switch to the new options and parser. Tests should check four things: no selector and no --any is refused, --any with --epc is refused, --any alone gives epc_words 0, and the exact strings target_value produces for each kind of target.